The description of one case in the month-grid calendar test is hard to read. "plans inside the grid, an unreadable one left out" should say briefly that plans falling in the grid are listed except an unreadable one, so a failure message reads clearly.

In the CalendarItems test ContactEventsAndPlansOfAMonthGrid, each case carries a `why` string that gets streamed into the EXPECT_EQ message when the listed items differ. The case for plans uses month "2025-06-01", no contacts, and a `plans` collection. It expects only "2025-06-01 first" and "2025-07-12 last", which means an unreadable plan is dropped. Its current wording is a comma-joined phrase that reads awkwardly next to the other descriptions, such as "only reminded rows, a lunar row is no solar one". I'll change it to "plans of the grid but an unreadable one".

This is a label change only. The month, contacts, expected list and plans argument stay the same, so what the test checks is unchanged. I'm editing the string in place and not restructuring the case table. No other code depends on this text, apart from possibly a matching style in other case names, which may be worth a look.